Saving every item of a folder as a .msg file, one after another, is slow because each message is converted only when its own save is called. Bulk export should be faster, yet each saved file must still match the message as it is at save time, even if another program rewrote it.

Today the olMSG case of SaveAs builds the MsgItemProperties inline (read state, ReceivedTime, CreationTime, whether it is a post). It then writes FullMessage through WriteMsgFileTo inside WriteUserFileWith, so every save parses and converts from scratch. I will move this into a SaveAsMessageFile member. That member first asks the folder's ahead converter (context_.ahead) for a file already converted for this record, passing the unique name, the stored file and the props. It places that file with PlaceUnnamedUserFile and falls back to converting in place when there is nothing to take or when placing it fails. After either path, it asks the converter to prepare the next item, into the target's directory (or "." when that is empty), so the unnamed files stay on the same file system.

Only the stored message is converted ahead, so an item with a pending subject, pending unread flag or changed attachments must skip the shortcut. If placing raises ComError, I convert again in place, which reports the real failure. The converter has no ItemImpl, so I am moving the delivery-time logic from ReceivedTime into a free ArrivalTimeOf. That way both sides probably agree on the delivery time. The test walks nine items backwards, saving each as .msg. Partway through, it rewrites an already-converted message in place at the same size. Every saved subject must match the message as it was when saved, so the ahead file has to be rejected as stale.